When the update window is started with a file that the chosen operation needs but that is missing, the user gets no clear message before the update runs. The window should report every missing file by its full path. That needs one new text in the built-in message catalogue next to entry 742, which already covers a tool that cannot be started.

The built-in catalogue test currently expects 272 texts across indices 0 to 899. Those are 253 base texts, entry 742 for the update window's tool error, entry 803 for the blank COB-ID save question, and entries 804 to 820 for CSV import/export and block paste. Every other index is expected to read back as " ". I plan to add entry 743 for the missing-file error. The helper that lists missing files (Missing_Update_Files, in another file) only checks the files the chosen option needs and reports each one by full path. Putting the text next to 742 keeps the update window's errors together, so I'm not choosing an index outside the reserved ranges.

Because the test counts every non-blank index, the new entry moves the expected totals. Both the count over 0 to 899 and the size of Builtin_Texts() go from 272 to 273. I'll also rename the test and rewrite its header comment so it names entries 742 and 743. The existing spot checks of entries 0, 9 and 11 stay as they are. I should confirm that index 743 was blank before, or the count would not move by exactly one.